The XHTML text builder reads a chapter's a elements as plain text, so followable links are lost. A link should be recorded where its text starts and end after its last character, and nested links should be tracked correctly, so the reader can let the user follow them.

Right now `enter` classifies the element, perhaps takes its block box, and breaks lines for blocks. `leave` goes either to `leavePastStyledDepth` or to the normal path. Neither does anything with an a element, so its href never reaches the text model. I'll declare `openLink` and `closeLink` in the header and put their bodies in a separate XhtmlLinks.cpp. I'll keep a stack, `m_openLinks`, of element-and-record pairs with the innermost last. In `enter`, I call `openLink` right after the box logic and before the block line break. Whether an href counts as followable is probably decided inside `openLink`, so it may push nothing.

In `leave`, I close only when the top of the stack is this very element. That handles an a with no followable href, and nested links. I check before the `maxStyledDepth` early return, so a link opened deeper than that still gets closed. Its opening only happens on the styled branch of `enter`, though, and that needs a look. Tests should cover a link's span from its first character to its last, nested links, an a without an href, and links inside blocks.